Today lensorva-ctl can only pass a raw JSON request to a running Lensorva and print the raw reply. A user who wants to see what the bound camera's controls are set to, read back a few of them, or list the cameras with their formats has to write the request by hand and then read a dense JSON answer. I want command-line options that ask these read-back questions directly and print a readable table, with a JSON output mode for scripts. An answer that carries an error should get its own exit status, so scripts can tell it apart from success.

Right now main builds its request from one of two places: the positional REQUEST argument, or standard input via ReadRequest, which is capped at kMaxRequestBytes. It sends that request, and whatever comes back is written to stdout. On a terminal the reply passes through EscapeControls first. The exit codes are kResponse, kNoResponse and kUsageError. Nothing in the tool understands the reply itself, so it has no way of noticing that an answer contains an error.

I plan to add three query options: --list-controls, --get NAME... and --list-cameras, plus a --json switch. The work of building the request and formatting the reply goes into a separate unit, ctl_tables.h, which exposes a Query enum along with QueryRequest and PrintQueryAnswer. That keeps main.cpp focused on sockets and argument parsing, and it means the formatting can be tested on its own. PrintQueryAnswer writes the table to one stream and the error statuses to another. It returns false when the reply is not a JSON object or contains an error. When that happens I return a new exit code, kErrorAnswer = 3. Exit 1 is a poor fit here, because a reply did arrive.

The parsing rules need care. Only one query option is allowed per run. The arguments after --get are collected as names, so a bare word in that position is a fragment and not a request. With --list-controls or --list-cameras, a bare word gets an immediate rejection. Once the loop finishes, I also reject --get without any names, any query combined with a positional request, and --json used without a query. Every one of these fails with usage error 2. In main, a query means the request comes from QueryRequest and standard input is never read.

Output escaping needs a closer look. Control names and menu labels come from the device, so they can contain control characters. The table runs over several lines, though, and applying EscapeControls to the whole thing would turn the newlines into escapes as well. So I'm adding EscapeLines, which breaks the text at '\n', escapes each line, and puts the newlines back. The table goes to stdout and the errors go to stderr. Each stream gets escaped only if that particular stream is a terminal, which is why both are buffered in ostringstreams first. In --json mode I leave the existing path alone: the raw reply followed by a newline, exit 0.

The usage text has to describe the new options, give an example using --get, and include exit status 3 and its meaning. There is another file that needs changing too. The test helper that extracts statuses from a reply currently gives up on arrays and nested objects. The new answers contain a "Controls" array of objects, so the helper has to skip over nested members and still count only the top-level "Status" entries.

The test should cover these cases. First, set Brightness, then check that --list-controls prints the exact table with its header and the value read back. Next, check that --json --get Bright includes the control's JSON and the expected statuses. Then check that --get Bright Focus exits with 3, prints nothing on stdout, and reports "no control matches Focus" on stderr. Also check that --list-cameras marks the chosen camera with * and prints each of its formats on a separate line. Finally, check that each bad combination (--get on its own, --list-cameras with a request, --json on its own, two query options together) exits with 2.